The progman menu service code names its functions in PascalCase: XdgDataHome, XdgConfigHome, GroupMenuId, MenuService::Execute, and helpers such as EscapeDesktopValue, QuoteExecArgument, EscapeXml, MenuFileId and ParseProgManCommand. This clashes with the lowerCamelCase style of Qt and the rest of the project, which makes call sites read unevenly. The callable names should follow lowerCamelCase everywhere they are declared or used, including the tests and the fuzzer. Nothing about what gets written to disk may change: the same commands must produce the same desktop entries, directory files and menu files.

Right now the menu service file defines anonymous-namespace helpers XdgHome, WriteFile, Category and ItemName, and exports XdgDataHome, XdgConfigHome, GroupMenuId and the MenuService::Execute override. It also calls into the escaping module through EscapeDesktopValue, QuoteExecArgument, EscapeXml and MenuFileId, and into the parser through ParseProgManCommand. They all use PascalCase. Qt's own API, which this code leans on heavily (QDir::isAbsolutePath, qEnvironmentVariable, toHtmlEscaped), is lowerCamelCase, so a single expression mixes both styles. The goal is consistent naming with no change in behaviour.

This is purely mechanical. I lower the first letter of each of these functions and keep every body as it is. The strings, the escaping order, the XDG fallbacks ".local/share" and ".config", the "quillset-" prefix and the "X-" category prefix all stay the same. I rename in place and add no forwarding aliases under the old names. Aliases would keep both spellings alive, and every caller is inside the project and can be updated at the same time.

Execute is the risky one. It is marked override against DdeServer, so the base class's virtual has to become execute as well. If only the derived side changes, override turns the mismatch into a compile error instead of a silent new function, which is exactly the safety I want. The DDE dispatch code that calls the virtual probably needs the same rename, and I still need to check it. The header declarations for xdgDataHome, xdgConfigHome, execute and groupMenuId change to match. So do the definitions in the escaping module and the parser's declaration.

I limit this step to free functions and the public override. The private members CreateGroup and AddItem, and the data members groupName_ and groupId_, keep their current names here. Renaming private members is separate churn that doesn't affect any caller outside the class, and I'd rather keep this step easy to review. The struct fields used by the fuzzer, such as GroupName, EntryCount, Entries, EntryFileName and ItemTitle, are data members rather than functions, so they also stay as they are for now.

Other callers have to move with this. The XdgFolders tests call service.Execute and GroupMenuId, and both become lowercase. The fuzzer target calls the escaping helpers, GroupMenuId and ParseProgManCommand. It also calls quillset's ParseInstallLog, GroupCommand, JoinInstallPath and ItemCommand, so those quillset functions get the same treatment in the same step. That keeps the fuzzer building and keeps the convention uniform across both namespaces. Anything else that includes these headers, such as a main or the DDE server wiring, probably needs a search for leftover PascalCase calls. The compiler will flag them all, because no old names remain.

For tests, I don't need new assertions, because the existing ones already pin the behaviour that must not move. One test checks that a group becomes a submenu with a directory file and per-item desktop entries. Another checks that names and Exec values are escaped so no extra key or include can be injected. Others check that file names contain no "..", that malformed commands write nothing, and that distinct titles or paths give distinct files. With only the call names changed, all of these should pass unmodified, and the fuzzer's oneLine and fileIdChars checks should keep holding. That is the evidence that the rename changed spelling and nothing else.